The test for an unwritable error log only checks that LogErr does not crash. It should also pin down what really happens. When the log cannot be written, the entry is lost and no folder is created. When the log path is a directory, opening it fails and the directory is left alone. Once the log becomes writable again, the next entry starts the file as a first run, with no trace of the lost entries.

Right now the test removes the sandbox's /opt tree, calls LogErr("x", "y") and ends with SUCCEED(). That guards against a crash and nothing else. If LogErr quietly made its folder, wrote partial content, or kept a lost line somewhere and wrote it out later, the test would still pass. I want the test to state the contract. With /opt gone, a call leaves /opt absent. Then I put a directory at /opt/orvex/lm/errorlog.txt using lm_make_dirs, log again, and check with stat that the path is still a directory. After removing that directory, a third call has to produce a fresh file.

The strongest check is on the file's exact content. I match it with a regex: first the header line "lumetra", two tabs, a timestamp and "first times run lm", then the line "x", two tabs, a timestamp and "kept". I also assert that "lost" appears nowhere. Together these show a first write after failures is treated as a first run and nothing is buffered. The test file probably needs the sys/stat and regex headers included, if they are not already.